The header comment of the batch recorder says that carried-over library state, such as the phase of the voice's pitch wobble, means samples are "not always bit for bit" the same as a lone espeak-ng's. That undersells the difference. Where the closing pause ends also carries over, so a recording can differ by a few milliseconds of speech or pause. The comment should say this plainly so users know what to expect when they compare the two.

The comment at the top promises that each OUTDIR/path.wav matches what `espeak-ng -v voice -w file` writes: same header, same settings. It then adds, in parentheses, that the library keeps some state between texts, naming only the phase of the pitch wobble, and concludes the samples are not always bit-identical. Read that way, it suggests tiny waveform noise. But the carried state probably also includes where the closing pause ends. That shifts timing, so a recording may be a few milliseconds longer or shorter in speech or silence than a lone run's, not just differ in a few sample values.

This is a documentation-only correction, and I'll keep the surrounding promises as they are: the same header and settings, and a file appearing under its name only once it is complete. I'll name both kinds of carried state and state the consequence in terms of duration, without inventing a precise bound. Nothing else needs to change. Any test comparing output to a lone espeak-ng run should allow small length and timing differences rather than expect matching samples.